Reading a picture through the codec plug-in today takes a file path and returns a picture. Any failure collapses to an empty result. The caller cannot tell a missing or mismatched plug-in from a damaged file. It also cannot tell either of those from a picture whose real size is past the pixel limit.

The picture decoder itself should be held to the caller's pixel limit, using bytes the caller has already read. It should report the size it found when it refuses. When the codecs cannot be used, it should say why, naming a plug-in that lacks the decode entry. That lets the batch driver and the viewer give users an accurate reason.

Right now kvtReadPicture looks up "picturesRead" in the lazily loaded codecs plug-in. It hands the plug-in a path, and a shared finish helper turns PICTURES_RAISED into an error string. If the entry is missing it just returns an empty Mat. Nothing bounds what the plug-in allocates, so a TIFF whose header says 20000 x 20000 gets decoded as far as libtiff is willing to go. The path also means the file is opened a second time, separately from the descriptor that was checked.

I'll replace it with kvtDecodePicture. It takes the bytes already read, the flags, a maxPixels limit, an output Mat and an optional cv::Size for what was found. It calls a new "picturesDecode" entry and maps the result to a KvtDecode value: NoCodecs when the entry is absent, Decoded on PICTURES_DONE, and TooLarge on PICTURES_TOO_LARGE, filling found with the width and height the plug-in reports. Anything else becomes Damaged. The output and found are cleared first, so a refusal never leaves stale data behind. I'd rather return an enum than keep finish's bool plus string. The callers need to branch on the cause, and the decode entry carries no message buffer anyway. Once read is gone, encode is finish's only user, so I'll inline it there and keep the same behaviour.

There's also a new kvtPictureCodecsProblem. When the loader reports nothing but the library has no picturesDecode symbol, it names the version mismatch; otherwise it passes on the loader's own problem. The batch driver and the viewer then use it to word NoCodecs, along with the TooLarge and new LargerThanItsHeader cases in kvtLoadImage, which still needs its own look. The tests should pin that every format is refused at exactly area−1 and decoded at area, with found equal to the real size and the picture empty on refusal. They should also check that a TIFF with repeated size tags is refused before any large allocation.